The journal database class has grown to hold the sync's own bookkeeping as well as the journal's tables: the last-sync stamp, pending deletions, key/value sync state. That bookkeeping belongs behind its own narrower interface. The sync engine and the other sync code should reach it there, and sync behaviour has to stay exactly the same.

Right now the sync engine calls the sync-state operations straight on store::JournalDatabase. The constructor reads kLastSyncValue through journal_.syncValue and parses it with std::stoll. finish stores the wall-clock time with journal_.setSyncValue. markDeleted goes through journal_.recordDeletion. The header's description of JournalDatabase now points the sync's bookkeeping at SyncJournal, so these calls move to that view. Because store::SyncJournal is built from a JournalDatabase reference, I can make a temporary at each call site. The engine's journal_ member stays a JournalDatabase, since it is still handed to lastCheckedServerHonoursConditions and probably to the run. I could keep a SyncJournal member instead, but the engine only touches sync state in three places. A temporary keeps the constructor and members as they are, and the certificate and probe helpers get the same treatment.

The constructor's try/catch still has to swallow a journal that cannot open, so the wrapped read must throw the same way the direct call did. I still need to check that. Tests should pin down three things. The last sync is restored at construction. finish writes the stamp that a fresh engine then reads back. markDeleted leaves an id in the pending deletions that the next run sees.